When the town is already known, a report run still waits for each network answer before it asks the next one: the weather warnings, then the lightning search, plus the current weather and the forecast. The total wait is the sum of all of them. Each request should start as soon as the data it needs is known, so the slow ones overlap. The printed report must keep its usual order, and any fault message must still appear at that report's place in the output, not whenever its request happens to fail. Cached replies must stay valid.

Right now `request_warnings` and `request_lightning` each go through `through_cache`. On a cache miss they call `fetch_warnings` or `fetch_lightning`, which run `prepare_storm_request`, make the call on the one process-wide client object and end in `finish`. `finish` writes the fault description to `std::cerr` the moment a call fails. Nothing starts until the caller asks, and the caller asks in print order, so the storm requests run strictly one after another.

There are two things that stop me from simply running these calls on threads. The first is that every `call_*` goes through the single `storm_proxy`, which holds the kept connection and its TLS session, so two threads would collide on it. The client layer is getting `call_apart`: it runs a call on a copy of the context with its own socket and session and hands back the fault text, and a thread-local `proxy()` routes the `call_*` functions to that copy. The second is that `finish` prints the fault as soon as it happens. With concurrent requests that would mix fault text into the output out of order. So I stop printing in `finish` and print at the point where each report's result is consumed. `request_town` stays on the main context and prints its own fault straight away.

For the storm side I add a `start_storm_reports(y, x, radius)`. It runs `prepare_storm_request` on the main thread, as `call_apart` requires, and then launches both fetches with `std::async`. The futures go into a static map keyed by the same strings used as cache keys. `take` then either collects the future for that key or falls back to asking on the spot, so callers that never started ahead still work. I keep the cache lookup inside the started task so a cached reply comes back immediately and only misses reach the network. To share one key between the map and the cache, I build the full key, host included, in `warnings_key` and `lightning_key`, and `through_cache` takes it unchanged. The resulting strings are exactly what the old code produced (host, space, operation, arguments), so existing cache entries still match. `make_call` covers both paths, the normal `finish` path and the `call_apart` path, so the fetch lambdas are written once.

Some edge cases need care. The lookup key in `take` has to equal the started one exactly, so `request_lightning` must receive the same radius that `gather_report` passed in. Otherwise the request is asked again and the started future just stays in the map. A `std::async` future blocks in its destructor, so a leftover or overwritten entry waits for its thread rather than leaking it. The cache is now opened from two threads at once, and I still need to check that `cached_request` tolerates concurrent access to the database. `coordinate_value` is evaluated before the lambda runs, and everything the threads capture is captured by value.

Elsewhere, `gather_report` starts the weather requests from the typed name before the town lookup, and calls `start_storm_reports` once the town is found. The header gains `call_apart`.

The test should prove overlap and order together. With a cached town, it holds every fake request until all four have arrived, then lets them answer in a scrambled order. It then checks that all four met, the run exits 0, and the output still reads weather, forecast, warnings, lightning in the usual order.